In the puzzle editor, "Cancel" asks before throwing away typed words, but the window's close box closes it silently and loses the player's work. The close box should ask the same question when a word was typed. The editor's message boxes should also open over the editor itself, not behind or over the main window.

Today `cancel()` checks `editor::cancelNeedsQuestion(entries())`, shows the cancel question when that holds, and skips `close()` only when the answer is not Yes. Clicking the title-bar close box goes straight through Qt's close path, so nothing asks. `createPuzzleFile()` also calls `close()` after a successful save. If I only override `closeEvent` to ask, then a saved file, or a Cancel the user has already confirmed, would be asked about a second time. So I add a `mayLeave()` that holds the question logic, and a `closeWithoutAsking()` that sets a `leaving_` flag before calling `close()`. `closeEvent` consumes that flag with `std::exchange`, so it resets every time. It accepts the close when the flag was set or `mayLeave()` returns true, and ignores it otherwise. Cancel becomes `if (mayLeave()) closeWithoutAsking()`.

The message boxes belong to the editor through a `DialogOwnerScope`, which is set in `mayLeave` and around the save. Tests should pin down a few things. With only a title typed, closing gives no question. With a word typed, No keeps the window open and Yes closes it, with two dialogs shown in total. The real QMessageBoxes are parented to the editor, and the dialog owner is set back to the main window afterwards.